The hall form in the desktop shell and the command-line `--bb` option read a BB-history entry (games, colour, continued sets) with two separate pieces of parsing. Each has its own rules for what counts as blue, red or unknown, and each treats empty or zero values its own way, so the same history can be accepted in one place and rejected in the other. I want both front ends to read a BB entry the same way. Separately, the "no setting fits" message describes the games-without-BB limit as "more than 1532". It should state the same bound the estimator actually uses.

Today `THallForm::Data` walks the BB table and reads each row itself. It parses the games cell with `ParseInt32` and maps the colour cell through a file-local `KindOf`, which takes 青, b or 1 as blue, 赤, r or 2 as red, and empty or ? as unknown (0). An empty sets cell counts as 0. The CLI has its own `ParseHallBB` for compact tokens like 312b5 or 1200?3. That one requires games ≥ 1 and, when sets are present, sets ≥ 1. The form, by contrast, checks neither. Two parsers for one concept have already drifted, and any later fix would have to be made twice.

I'll move the reading into a shared app-level helper, `ReadHallBB` in app/hall_input.h, which takes the three cell strings and returns an optional `HallBB`. The form then only skips blank rows, calls it, and reports "BB履歴の%1行目が読めません" on failure. The CLI's `ParseHallBB` goes away in favour of the same module. Because its input is a single token, it probably needs a thin splitter or a companion entry point there. I prefer a plain std::string interface to a Qt-side helper, since the CLI must not pull in Qt. In the same move I switch the include from run/input.h to app/input.h, following the wider reorganisation. The other call sites that used those headers still need a look.

Behaviour I have to settle and keep deliberate: whether the form now rejects 0 games or 0 sets, as the CLI did, or whether an empty sets cell still means "unknown". Whether the colour aliases 青/赤/1/2 survive for the form. And whether letters are case-insensitive, since `KindOf` lowercased its input and the CLI token parser matched lower-case b and r only. Whitespace also matters. `Cell` trims the text, but the shared helper should probably trim too, so the CLI gets the same tolerance.

For the `HallProblem::NoSetting` message, the wording changes to "1532ゲーム以上続く". I still need to check the comparison in the hall estimator so the text matches whether 1532 itself is already impossible. Tests should run the shared reader on each colour alias, on ?, on empty sets, on zero or negative games, and on junk. They should also pin the boundary gap of exactly 1532 games, so the estimator and the message agree.